Images that are decoded during reading but whose samples fail to decode are currently treated as if nothing was decoded. They escape the run's decoded-image budget, so a document full of such images can cost unbounded decoding work. Every decode should count toward the budget.

Today read_flate decodes the samples in place when the parameters cannot be copied, because a stream is among them or references are nested beyond any real parameters. When flate_samples yields nothing, read_flate returns nullopt. The image loop charges budget_left_ only after prepare_image produces a job, so that failed decode is never charged against the budget. I want read_supported_image to return the StoredImage even then, with a new decoded_here flag set and samples left empty. The image is then charged like any other, and decoding simply fails later.

This means decode_stored can no longer test whether samples is present. With empty samples it would fall back to decode_flate_bytes on bytes it never copied. It has to branch on decoded_here instead and pass along the empty samples as a failure. The header comments should say this. A test should pin that undecodable in-place images use up the budget and still come out as stored.